The test suite repeats checks across layers. The query test asserts the first and last entry dates for an inclusive range, which the store's own tests already cover. Trim the duplication so each behaviour is pinned down in one place, and the tests are quicker to read and maintain.

The test fills a memory store with ten entries dated 100 upward. It queries 102 to 105 and checks four things: the count is 4, the stop is complete, and the first and last dates are 102.0 and 105.0. That the range includes both ends is a property of the store, and the store's own tests check it. Here I only need to show that queryEntries passes the range through to the store and reports completion. So I keep the count of 4 and the complete stop, and I drop the first and last date checks. The count alone still catches a range that never reaches the store, and the store tests own the detailed boundary checks.

I reword the comments so they explain this split. The distant-past case stays, since it is this layer's own rule: no predicate is applied, so all 10 entries come back. The other test files are being trimmed the same way, merging and deduplicating checks, and that needs no change here.